When the exporting page cannot create, write or finish the output file, it asks Retry or Cancel with a fixed message that says little more than "the file could not be used." It does not say why the file failed: a missing folder, no permission, a read-only file, a full disk or a size limit. It does not name the folder involved or say what Cancel will do at that point. Each of these questions should name the cause, the folder, a way out, and what Cancel does at that step, so users can fix the problem.

Today each of the three places that ask about a file gets an ExportingTexts::Question holding a caption id and a text id, and passes them to ask through text() with Warning and RetryCancel. The three places are the FileAccessException handler in onSetActive, writeFailed, and the finishFile callback. The text id is picked from the failure alone. Nothing carries the output path or the step the export is at, so the message cannot name the folder or say what Cancel does. The tests expect specific texts per errno: ENOENT names the missing parent folder, EISDIR appears at the end, EFBIG and a full disk appear during the write. Each text is followed by a Retry line that differs by step (10390 at the start, 10391 during the export, 10392 at the end).

I want ExportingTexts to build the finished strings itself. fileQuestion and writeErrorQuestion will take app() for the language, the failure, app().outputPath(), and for fileQuestion a FileStep of Start or Finish. The Question then holds the caption and text as u16 strings, not ids, because the text is now assembled from a cause, a way out with the folder put in, and a step line. It is better to keep that assembly in ExportingTexts than to repeat the replacing and joining in three call sites, and it also lets pure tests check the strings without widgets. writeErrorQuestion needs no step argument, since a write failure always happens during the export.

On the page, the three places shrink to a single askRetry that converts both strings with QString::fromStdU16String and asks with Warning and RetryCancel. The header gains askRetry and an include of ExportingTexts. The tests should pin down each errno's text and caption, folder names that are not ASCII, and the Cancel line for each step.